The drawing document can only create and report on lines, polylines and points. Scripts and tools cannot add circles, ellipses, arcs, elliptic arcs, rectangles or text to a layer. The properties panel also cannot show the arc style, font size or font of a selection. It always falls back to the defaults, even when every selected figure shares the same value. The document should create these figure kinds and report their shared attributes, so that editing them works like editing lines.

Today the header exposes Line and PolyLine as the only creation calls. GetSlcArcStyle and GetSlcFontSize return FDefaults directly, without looking at the selection. There is no way to ask what font the selected texts use. The registered document classes cover only lines, polylines, freehand, vertices and the user variants, so arcs, circles, ellipses, rectangles and text also need registering. I'll add DrawCircle, Ellipse, Arc, ElpArc, Rectangle and TextOut next to PolyLine, all but TextOut with the same layer, pen, brush and select parameters. TextOut takes a height, plus a ratio for character width as a share of height, where 0 means natural width. I'll also add GetSlcFont.

For the font I'll resolve each attribute on its own and not as one shared font. Taking a single shared font would collapse to the document's FFont as soon as the selected texts differ in just one way, for example boldness. Shared per attribute falls back to FFont when no text is selected or when the texts disagree. Arc style reads from TRoundArc with -1 for non-arcs, so a selection that mixes arcs with other figures falls back to the default. CountSelection needs counters for arcs, circles, ellipses and rectangles. The fuzz target's class list and the test engine's text recording should grow too. Tests should cover these cases: mixed fonts giving partly shared results, an empty text selection giving FFont, and a uniform arc style being reported.